If a trend chart is put on hold before it has received any sample, it does not freeze once data arrives. Calling clear() also silently switches hold off behind the owner's back. A held chart should freeze at its first sample, and hold should survive a clear.

Today set_hold(true) on an empty history records m_held_newest_ms as 0, and right_column returns the column of time 0 whenever m_hold is set. So a chart held before data sits at the epoch and never shows the incoming samples. append_sample also skips update() while held, so nothing repaints. Separately, clear() resets m_hold to false, but the hold flag belongs to the owner.

I am making m_held_newest_ms an optional. set_hold resets it and fills it only when history exists. append_sample fills it from the first sample that arrives while held, and in that one case it still calls update(). right_column uses the frozen edge only when it is set. Without it, the function falls back to the newest sample, which with empty history means no right column at all. clear() keeps m_hold and only resets the frozen edge, so a held chart freezes again at its next first sample. Using 0 as a sentinel instead would collide with a genuine time. The test should pin down several things: the axis starts at 0 while held and empty, it freezes at the first sample, it stays fixed through later samples, and hold stays on after clear().